When a serial-line controller goes silent in the middle of a move, pressing stop does not stop the run. The stop request itself goes unanswered, and the worker keeps waiting forever for a completion answer that will never come. The stop button must always end a running serial move, even if the controller no longer answers. The stop error must still reach the caller.

Right now `Achsen_anhalten` and `Achsen_sofort_stoppen` on the serial line set `Stopp` and call the line's stop command, and that is all they do. The worker is meanwhile inside `Abschluss_abwarten`, blocked in `WaitResp` with a timeout that is probably unlimited. If the controller has gone quiet, the stop times out and the worker's wait never ends. I want a way to end that wait from outside. The command-set interface gets a call that cancels an unlimited completion wait that is in progress, and that wait then ends with `THROW_ABORT`. Both stop paths go through one helper. It sends the stop, and if the stop fails with a `Steuerungsfehler`, it cancels the wait and rethrows, so the caller still sees `WAIT_TIMEOUT` or `RS_ERROR`. `Abschluss_abwarten` must clear `Steuerung().Abbruch` when it raises the abort itself, so the abort does not fire a second time later.

In this test I pin down the orchestration with the mock. One stop fails with `WAIT_TIMEOUT` and one immediate stop fails with `RS_ERROR`. Each must surface its own code and be followed by a `Warten_abbrechen` call, in exactly that order of calls. `Abbruch` must end up true here, because no worker consumed it.